The barcode export window, like the other dialogs, builds its title by reading the shop name through a free global settings lookup. Dialogs should instead get the shop name from the settings that come with the services they are given. That way settings access has one home and can be replaced or faked in tests.

Today the constructor of BarcodeExportWindow calls read_setting("Name") from settings.h. It puts that name in front of the fixed suffix "   批量导出条码图片" to form the window title. The key is a raw string, so a typo would fail quietly. The lookup also goes around m_services, even though the window already holds it. The same pattern is in many windows: new product, product edit, supplier, category, member windows and the cashier sub-dialogs. So I am changing all of them together.

I will call m_services.settings().shop_name() and include shop_settings.h instead of settings.h. I am not adding a local wrapper, because the services object is already injected and is the natural place to get settings from. The title format and its suffix stay exactly as they are. Cashier-owned dialogs have no m_services, so they will reach it through m_cashier.services(). The "Vipname" card-number prefix lookup in the new-member window also moves to a named accessor. A test should build the window with services whose settings return a known shop name, and check that the title is that name followed by the suffix.